The test-record tree forgets how the user folded it. Every refill re-expands all the components. Clicking the entry that is already selected, to jump back to its record after the record has moved elsewhere, does nothing. Collapsing the test tree should actually fold it. Folds should survive refills, and that click should take the user back to the record.

Today Restructure ends by calling setExpanded(true) on every level-0 item. Any fold the user made is lost each time SetTreeEntries relinks items. Qt also drops an item's expanded state when the item is taken out and put back, so relinking has to record the folds beforehand. I'll collect the unexpanded top-level items before moving anything and pass that set to Restructure. An item that is new to the top level isn't in the set, so it opens. I'll add CollapseTree to fold every top-level entry, and call it from the collapse command after the refill. The header should state these rules, along with the fact that selecting an entry inside a folded parent leaves that parent folded.

The click problem comes from currentItemChanged, which doesn't fire when the user presses the current item again. I'll subclass QTreeWidget and report a press only when it lands on the selected item's rect and the selection is unchanged afterwards. A press on the fold button must not count. Tests should cover clicking the selected bad entry again and checking that folds persist across a refill.